When I pick another shop while a poll is still receiving data, Vendwatch rightly warns "Необходимо некоторое время чтобы завершить прием данных!" and waits. But the statistics and log timers keep retrying the pending change while that poll runs, and each retry shows the same warning again. During a long poll the user gets stacked copies of one box. The warning should appear once, when the shop is chosen. Later ticks should wait quietly, and the switch should still happen on the first tick after the poll ends.

Today both polling timers, TTimeStatTimer and TTimeLogTimer, start by checking m_agent->shopChangePending(). If a change is pending they call CBShopChange and return. CBShopChange is also the handler for the user picking a shop in the combo box. Its tail is an early return followed by selectShop(index). The part before that probably checks whether a poll is under way, warns, and leaves the change pending. So a tick that lands while the poll is still running goes down the same path the user's click did and shows the warning again. The statistics timer retries every few seconds while it waits, so a slow log or statistics poll produces one message box per retry.

The root cause is that one function does two jobs. It is the reaction to a user action, where telling the user is correct. It is also the timers' retry, where the user has already been told. I don't want to weaken CBShopChange itself, for example by staying silent whenever a change is already pending. A user who picks yet another shop mid-poll is acting again and should still hear why nothing happens. I'd rather give the timers their own entry point.

So I'm adding a private helper, repeatShopChange, declared next to selectShop in the class. If m_agent->busy() is true it returns without a word, and the change stays pending for the next tick. Otherwise it calls CBShopChange, which then goes ahead to selectShop. Both timers call the helper instead of CBShopChange and still return right after it, as they do now. This keeps the user-facing path exactly as it is and makes the quiet wait explicit in one place. I'll add a short comment saying that the user was told once, when the shop was chosen.

Edge cases. Once the poll ends, busy() is false, so the next tick of either timer completes the switch, the same as before. I assume busy() covers both kinds of poll. The test starts a Log poll and then ticks both the statistics and the log timer. Both must stay silent, and neither may start a new poll while the change is pending, which the early return already ensures. Whether busy() matches the condition CBShopChange uses internally still needs a look. If the two disagreed, a tick could fall through to CBShopChange and warn anyway.

While I'm in these files I'll also rewrap a number of over-long lines, such as the LogFlags initialiser, the tab-caption calls, NotifyEvent's signature and the password warning, plus some test lines and empty class bodies. This is purely layout with no behaviour change.

For the test, I'm extending ShopChangeDuringAPollWaitsForTheNextPollingTick. It picks shop 0, begins a Log poll, then picks shop 1. It asserts the single warning text, that a change is pending, and that the agent's shop id is not yet b. Then it runs three rounds of TTimeStatTimer and TTimeLogTimer. After them it checks that responder().messages() still holds exactly one message and that the change is still pending on the old shop. The existing tail of the test then ends the Log poll and checks that the next tick carries the switch through.